The bootloader connection tests are three near-identical functions: a retried first probe, a revision byte of zero, and a version answer one byte short. Each builds its own scripted module and checks only part of what matters. None checks which commands the module receives, so a connection that sends an extra or missing command, or keeps going after a failed identity, would still pass. The disconnection byte sequence is only described in a comment. I want these cases as one table of scenarios that checks the outcome, the identity or failure text and the exact command sequence the same way for every case.

Today connectionRetriesTheProbe counts ':' probes, leaves the first unanswered and expects two. It checks success, the identity text "VEK-MZ300 OS\REV:1F - OS:2.1.5" and a final Connected status, then disconnects and checks only that the close succeeds and the session is no longer connected. revisionZeroIsOneDigit replies a single zero byte to 0xEE and checks only that the connection succeeds and the identity text. shortVersionAnswerFailsAndCloses replies "\x02" to '1' and checks the code, the message and the closed port. All three set up the same ScriptedSession and RecordingSink, and each checks a different subset. The command sequence the module receives is never checked, so the order ':' '1' '5' 0xEE 0xEF is not pinned. Neither is the fact that a failed version answer stops the exchange.

I want a single data-driven test like the ones elsewhere in the suite. Each row names one command byte and a list of answers to hand out in turn when that command arrives. Once the list runs out, or for any other command, goodModule answers. An empty entry means "no reply". That covers all three cases with one script. The first probe goes unanswered with answers {""} on ':'. The zero revision is a one-byte list on char(0xEE). The short version is "\x02" on '1'. I compare w[0] to a char column instead of casting to uint8_t, so 0xEE has to be stored as char(0xEE) to match. The zero answer must be built as QByteArray(1, '\0'), because a "" literal would be empty and would mean silence instead of a zero byte.

Every row records each write the module receives and compares it with an expected string split into one-byte commands. Those strings are "::15\xEE\xEF" for the retry, ":15\xEE\xEF" for revision zero and ":1" for the short version. The last one pins that nothing follows a failed identity. The hex escapes in those literals are followed only by other escapes or the end of the string, so they parse as intended.

The expected code column is 0 for success or BootloaderIdentityFailed, and connected() must equal code == 0 in every row. Revision zero gains that connection check. The "said" column has two uses. On success it is the exact identity text. On failure it is a fragment the message must contain, "short 31 1/2". The failure branch keeps the existing checks and returns early. Those checks are that the message starts with BootloaderMessages::CheckPort, that the port is null and that the last status is Timeout.

On success the row checks the identity and the Connected status, then disconnects. I clear the received list first so that only Deconnecter's traffic is compared. The comment says 0xED, 0xED and '?' go out unjudged and then the judged close follows, so I expect exactly {0xED, 0xED, "?", 0xED}. This runs for both success rows, so the close sequence is pinned after a retried probe as well as after a zero revision.

The private slots declaration swaps the three names for connectionAndIdentity_data and connectionAndIdentity. Nothing else in the file should need to change. portThatCannotOpenStaysDisconnected and lateAnswersOfTheClosingBytesAreNotTheClosesAnswer keep their own setups. QList<QByteArray> must be usable as a QFETCH type. That probably already holds through Qt's metatype support, but a failing build would show if it does not.